When the logger's console line cannot be written to standard error, it is lost with no trace. This happens, for example, when fd 2 has been closed. Such a failure should instead leave a short note on standard output naming the OS error, in the form "Failed to write to stderr: <reason>". This needs a test that pins the exact text.

The same test file also keeps its own hand-rolled helper that redirects standard error into a temporary file. The test framework already provides that capture, so the stderr-level test should rely on it rather than on a private copy.

Today the test file defines a StderrCapture class. It flushes stderr, dups fd 2, points it at a file in a TempDirectory, and later restores the descriptor and reads the file back with readFile. That duplicates what googletest's testing::internal::CaptureStderr and GetCapturedStderr already do. It also drags in the TempDirectory support header and fcntl.h only for this purpose. I'll drop the class and those includes and switch the level-filtering test to the framework capture. Its regex expectation for the WARN, ERROR and FAULT lines under Sonavera.Loader stays as it is.

The real need is the failure path. A console write to a closed stderr fails with EBADF, and the caller is never told. The logger should notice the failed write and print "Failed to write to stderr: " followed by the strerror text on stdout. Stdout is the one console stream likely still open when stderr is gone.

I still need to look at how the logger writes its line, and make it check the result there. The note has to go straight to stdout, not back through any path that touches stderr. It must not throw or loop. I'm not assuming a particular write call until I've read that code.

The new test builds a logger with only a category, "Loader", and I need to confirm that constructor exists. The test starts stdout capture first, then saves fd 2 with dup and closes STDERR_FILENO. It logs one error, then restores fd 2 with dup2 before any assertion. That order matters for two reasons. First, if googletest itself reported a failure while fd 2 was closed, the report would vanish. Second, any descriptor opened while slot 2 is free could land on it. Starting the stdout capture before the close means its temporary file is already open and cannot take slot 2.

Using error rather than a lower level guarantees the line is meant for the console, since only warnings and worse reach stderr. The expectation compares the whole captured stdout exactly against "Failed to write to stderr: Bad file descriptor\n". That pins three things: only one note is written, the prefix is fixed, and the errno text is included.